The main window has no view of past tests. To find an old run, someone has to dig through the data folders by hand, and there is no way to see results across tests by probe, date or verdict. The wanted outcome is a Test > History window, one at a time, that lists the home's saved tests. It should open any listed test, and it should stay current as tests are saved, including tests recovered at start-up after a crash.

Today Form_Load runs the RecoveryOffer as a temporary and discards it, and nothing keeps an index of the tests in the home. I want the main window to own a TestHistory, held in a unique_ptr and built inside Form_Load by a new startHistory. That method shows any notice the history gives, connects rescanFinished so that a rescan reporting "nothing new" stays quiet, and then starts the rescan. For recovery this means keeping the RecoveryOffer as a named object, so that after startHistory I can pass each of its savedFiles to testSaved. That order matters. Files recovered before the history exists would otherwise go unnoted until the next rescan.

testSaved becomes an override of the frame interface, so the code that saves tests can tell the window. It returns early when there is no history yet. If noteSaved fails, it shows a notice saying that the next rescan will catch the file, and the save itself is left alone. The window is kept in a QPointer, which clears itself when the window closes and deletes itself. showHistory then either raises the existing window or creates a new one that opens tests through openTestDataFile. In the header I forward-declare TestHistory and add `<memory>`. I also expose accessors for tests. A test should check three things: that showHistory twice gives a single window, that recovered files are noted, and that a failed note only produces a notice.